Settings reads and writes spend most of their time on the file system, not on the settings. Every call resolves the file's name afresh, walking each folder to match its case. Asking a file's version checks the disk each time, and a write inside a burst checks again whether the file can be written. Settings files are named over and over, so this adds up, mostly inside bursts. I want repeated access to the same file to be cheap. A file that appears, including one in another case, must still be found. Between bursts, edits made on disk must still be noticed.

Today every entry point in the profile layer passes the caller's name straight to PlatformResolvePath. That covers GetPrivateProfileStringA, WritePrivateProfileStringA, PlatformProfileVersion, PlatformProfileReadText and PlatformProfileRemoveStaleTemps. PlatformProfileVersion also calls MarkOf on every call, even when writes are pending and the mark is then thrown away. WritePrivateProfileStringA calls Writable on every write. None of this is wrong, but none of it is remembered, so a burst that touches one file a hundred times resolves and stats it a hundred times.

I'll keep resolved names in a small map. For an absolute name the key is the name as given. For a relative name it also includes the working folder, identified by the st_dev and st_ino of ".", which is cheaper than asking for the folder's name. If that stat fails, I fall back to an uncached resolve. The stored path is made absolute and lexically normal. That way "x.ini" and "./x.ini" probably land on one key in state.files, and a change of working folder cannot make a relative result point somewhere else.

The harder part is deciding when a kept result is still true. If the file existed, I trust the path while a stat on it still succeeds. If it did not exist, another entry in that folder could match in a different case, so I store the folder's modification time and trust the entry only while that time is unchanged. I considered two alternatives. Trusting kept results forever would miss files that appear later. Watching folders for changes would be far heavier than one stat. To keep memory bounded, the map is cleared once it grows past 4096 entries.

Inside a burst I go further. A burst is one step of the program, not a moment to watch for outside edits. ProfileState gets an epoch that goes up when the outermost burst begins and on every flush, in FlushAllLocked. A name checked in the current epoch is returned with no stat beyond that of the working folder. Outside a burst the epoch used is 0, so every lookup is checked against the disk. PlatformProfileVersion takes the same approach. It returns the stored version at once when writes are pending or when the file was already seen in this burst's epoch. Only otherwise does it call MarkOf, and it does so outside the lock before relocking. The writable check is skipped only when three things hold: we are in a burst, the file was found writable in this epoch, and writes are already pending for it. A first write still fails at once, which keeps the promise that a folder unable to take the file fails now and not at flush time.

Other code has to resolve names the same way. I'll expose the resolver as PlatformProfileResolvePath. The ini file system will match its open files through a wrapper around it, so names compared with NaloSameNoCase agree with the profile layer's keys. CNaloSetting::Init will store its path the same way instead of through NaloFullPath. Other callers of NaloFullPath for settings files probably need a look too.

Tests should pin down several things. The same relative name used from two working folders must give two different paths. A miss must be found once the file is created, including in another case. Inside a burst, an edit made on disk leaves the version unchanged until a flush or the next burst, and outside a burst the same edit bumps it. A first write into an unwritable folder must still fail inside a burst. Deleting a resolved file must make the next lookup outside a burst resolve again.